Every student form repeats the same window setup: title, icon, fixed-size flags, twip sizing, the Light3D background, and the top banner label. Fixes to that chrome have to be made in each form separately. The forms should share one definition of this chrome so they stay consistent and each form carries less boilerplate.

Frmcari::buildControls repeats what Frmimport and frmAggota also do. It sets the caption and StudentArt::windowIcon(), then builds the window flags from a base kind (Qt::Window here, Qt::Dialog for Frmimport) plus the fixed-size, customize, title and close hints. It fixes the size from twips, fills the palette Window role with OleColor::Light3D, and turns on autofill. Frmcari and Frmimport then add an "Image1" QLabel holding the scaled banner pixmap. The cause is plain duplication. StudentArt already owns the icon and banner art, so I'll put the window dressing and banner creation there too. The caption, the base window kind and the twip dimensions become parameters.

The font stays in each form, because Frmimport builds it through makeFont while the others construct a QFont directly. The banner helper has to keep the object name "Image1" and return the label in case a form still needs it. It places the label through FormPlacement::place, so I need to confirm that does the same as each form's local place. A test should check the resulting flags, fixed pixel size, palette colour, and the banner's name and geometry.